Reading the settings document currently rejects a repeated key only at the top level. If a key appears twice inside `serverPasswords`, `serverAddresses` or `serverAccess`, the reader keeps the last value and silently drops the first, so the first value never goes through validation and the user gets no warning. Loading should fail on duplicate entries in those three maps the same way it already fails on duplicate top-level keys.

Today `parse_document` hooks a callback into the JSON reader. It watches only key events at depth 1 and collects them in a vector of strings, scanning the vector linearly and setting `duplicate` on a repeat. Any deeper duplicate falls through to the reader's default behaviour, where the last value wins. That is acceptable for arbitrary nested data, but for the three server maps it means an earlier entry is discarded before the type check can see it, so a malformed first value goes unnoticed.

I don't want to flag duplicates at every depth, because the comment deliberately tolerates repeats deeper down and I don't want to change that policy broadly. So the callback needs to remember which top-level key it is currently under. When a depth-1 key arrives I record it as the current top key and reset the per-map key set. At depth 2, if the current top key is one of the three map names, I check that key against the set. A small helper that names the three maps keeps the condition readable. I'm also switching both collections to `std::set`, so a single insert reports whether the key was already there, and one lambda can serve both levels.

Edge cases: the same inner key appearing under two different maps is not a duplicate, because the set is cleared whenever a new top-level key starts. A depth-2 key under some other top-level object is still allowed to repeat. The header comment needs updating to describe the wider rule. Tests should cover a repeated key inside each map being rejected, the same key in two different maps being accepted, and a repeat under a non-map object still being accepted.